The same dispatch from a Property value to the matching region 1 or region 2 volume, enthalpy or entropy routine is written out as a switch in several places: phaseProperty, the liquid side and the vapour side. These copies can drift apart. Each region should select its property in one place, as region 3 already does, so every caller agrees.

In phaseProperty, after the region 3 branch near the critical point, a switch on property calls region1Volume or region2Volume, and the same for Enthalpy. Entropy falls through past the switch to a trailing return. liquidSide and vapourSide each repeat that switch for their own region. Region 3 already has region3Property, defined out of line beside liquidSide. I'll add region1Property and region2Property next to it in the header as inline functions, and move region3Property there too so all three sit together. Each one tests for volume, then enthalpy, and treats anything else as entropy. That matches how the switches treat the entropy case now.

With that in place, phaseProperty becomes a single choice between region1Property and region2Property on whether the phase is liquid. liquidSide and vapourSide call their own region's function, and the old out-of-line region3Property definition goes away. The region 3 branches keep the same inputs and conditions, so results should be unchanged. A test should compare volume, enthalpy and entropy for both phases at points in region 1 and in region 2 against values from before the change. It should also cover states above tRegion1Top and above vapourBoundary, to check the region 3 paths are unchanged.